Every command that changes the entry list (add, delete, show all, clear, change the order, load, new data store) follows its own steps afterwards. Each one mutates the workspace first and tells the list view only later. Each one decides separately whether to reselect a row, restore the search prompt, or empty the editor and the "Details" panel. When a change leaves no rows, the editor or the details can still show an entry that is gone. The views should hear of a reset before the rows change. An exception partway through must not leave the view half-reset. The behaviour should be the same for every command.

Today ShowAllEntries and ClearEntryList mutate the workspace and then call rowsRebuilt. cmbTitleOrderChange applies the order, calls rowsRebuilt and selects row 0 by hand. editSearchKeyUp runs QuickSearch and then m_model->reset(). The callers elsewhere (PromptNewEntry, btnDeleteTitleClick, LoadWorkspace, newDataStore) each repeat some mix of ClearEditor, showDetails(nullptr), rowsRebuilt and selectRow. Because the workspace changes before the model announces anything, views see modelAboutToBeReset only after the data underneath has already moved. And emptying the editor when no row is left depends on each caller remembering to do it.

I want one entry point, changeRows. It takes a callable that mutates the workspace and returns the row to select, and it runs that callable through m_model->change so the reset brackets the mutation. Afterwards, showChangedRows restores the search prompt. If the rows are empty it calls showDetails(nullptr) and emits shownEntryGone, which MainWindow connects to EditorPane::ClearEditor, so the list pane never has to reach into the editor. Finally it selects the returned row if there is one. The reset has already dropped the selection, so returning nullopt simply means no row. firstRow gives the common "row 0 if any" answer. The model's change presumably has to end the reset even when the callable throws; that is a scope-guard concern in the model and still needs a look there.

Some rows are rebuilt by run-state code that asks the user questions, such as logon, unlock or a new data store, and a model reset cannot stay open across dialogs. For those I add showRebuiltRows: a plain reset followed by the same ending with firstRow. The quick search is different on purpose. Restoring the prompt would wipe what the user is typing, and emptying the editor would drop the entry being edited. So editSearchKeyUp uses m_model->change directly and selects the first row, but does not go through showChangedRows. rowsRebuilt stays for now.

The tests should pin down four things. First, modelAboutToBeReset fires while the rows are still the old filtered set, and the new row ends up selected and shown with the prompt restored. Second, a callable that throws still produces exactly one begin and one end of the reset, nothing is shown, and the next change works normally. Third, clearing the list emits shownEntryGone once and blanks the details labels. Fourth, a change that leaves rows behind does not emit it.